When a table's memo file is a symlink that leads somewhere other than the table, packing writes the new memo file beside the table instead of beside the memo file. Its final rename can then cross file systems, and cleanup and crash recovery look in the wrong place. The packed memo file should sit beside the file the memo's own name leads to, and be found there.

Right now PackIntoNewFiles passes PackedMemoName(area.fileName) to packMemofile. That name comes from the table, so PackFileName puts the packed memo beside the table's final target. The same is true in FinishPackedFiles. The rename over the real memo file is only sure to stay within one file system when the packed file sits beside the memo's own final target. NewFiles::~NewFiles calls DropPackedFiles with the table name alone, so it cannot work out where a packed memo file was put.

I'll make PackedMemoName take the memo file's name and have PackMemofile build the name itself from memo.fileName. It fills in memoName before MemoPacker runs. NewFiles gets a memo field that packMemofile writes into, and the destructor passes it on to DropPackedFiles, which has to accept it. Its leftover handling still needs a look, and so does how it treats an empty memo, which is the case for a table without one. A failed memo pack then still leaves its name behind for cleanup. FinishPackedFiles has to derive newMemo from memo, and skip that step when memo is empty. Tests should cover a memo symlinked into another folder. After a pack the memo should be replaced through the link. A failure, or a recovery after a crash, should leave no packed memo file behind.